The opponent routine is chosen from the Opponent menu's checked item in three places: setting up player one, ending a match, and initializing a game. Each place repeats the same three checks. The copies can drift apart, so that one path picks a different opponent than another. They should share one definition, and behaviour should not change.

Today setUpPlayer1, endMatch and Initialize each run the same three checks of menus_. If CommonSenseMenu is checked, OpponentRoutine is set to Routine::normal. If EvaluateMenu is checked, it becomes Routine::eval. If MiniMaxMenu is checked, it becomes Routine::Longthink. When none of these is checked, as when AlphaBetaMenu is the choice, the routine stays as it was. I want one private Game member that does exactly this, and each of the three sites will call it. It also needs a declaration in the class header. I keep the checks in the same order and keep them as separate ifs, not an else chain, so the last checked item still wins just as before.

I could fold the alpha-beta branch into the helper too. I'm not doing that, because Initialize doesn't touch AlphaBetaOpponent or SearchDepth, and setUpPlayer1 and endMatch clear AlphaBetaOpponent before the checks. Moving that in would change what Initialize does. A test should check each menu item against its routine, through all three paths. It should also check that the routine is left unchanged when the alpha-beta item is checked.